The USB multiplexing service subscription is made once per process and is never ended. Its event thread keeps running engine code after the last monitor is gone. A host may unload the engine once its last camera is released, and that thread would then run in code that no longer exists. The subscription should belong to the USB device monitor: it starts with the monitor and ends when the monitor is destroyed. A later monitor should hear the attached devices afresh.

Today the monitor thread calls the table's EnsureSubscribed. This subscribes to usbmuxd events at most once per process and remembers that in a table-level flag. The context returned by usbmuxd_events_subscribe is a local and is thrown away, so nothing can ever unsubscribe. The comments describe the subscription as outliving every monitor. The table itself stays as it is: a leaked process-wide singleton, which is fine to keep because a thread may still ask for it while the process exits.

My plan is to give the table a Subscribe that keeps the context and an Unsubscribe that calls usbmuxd_events_unsubscribe. Both hold the subscribe mutex. Unsubscribe must not hold mutex_, because joining the event thread could deadlock with OnEvent waiting on that mutex. Unsubscribe also clears entries_ and removed_ so the next subscription reports the attached devices anew.

The monitor records whether its thread subscribed, in a plain bool. Only the thread writes it, and the destructor reads it after join, so no atomic is needed. The destructor unsubscribes after joining, with no lock held. If the subscription failed, the destructor does nothing.

Because the subscription is now one at a time, PhoneBroker::Attach has to destroy the previous monitor before it makes the new one, instead of swapping them afterwards. Tests should check that destroying a monitor ends the subscription and empties the table, that Unsubscribe with no subscription is harmless, and that a failed subscribe is not undone.